The rule "an allocation's first page is its address rounded down to the page size" is written out separately in the allocator and in the device-byte comparison, and the two copies use different integer widths. This duplication could let them drift apart. The rule should have one home next to the allocation record. Everything that rounds to a page, and the host lookup, should use it and agree on 64-bit device addresses.

Right now this file has its own `first_page(entry)`. It rounds `entry.address` down with a 32-bit page size from `address_space::page_size()`. The allocator has a second `first_page(std::uint64_t)` that does the same thing in 64 bits. `host_address` takes a `std::uint32_t`. I'm moving the calculation onto `AllocationTable::Entry` as `first_page()`, returning `std::uint64_t`, because every caller already holds an entry. That means `allocation_table.h` now needs `address_space.h` for itself, so this file no longer includes it. `host_address` widens to `std::uint64_t` so the page value passes through without being narrowed. In the allocator, `forget_freed_overlapping`, `find_gap` and `cudaFree` switch to the member.

The offset in `compare_device_bytes` needs care. Before, the terms were widened to `std::int64_t` one by one. Now `entry.first_page() + byte` is added in unsigned 64-bit, cast to `std::int64_t`, and then `entry.address` is subtracted. Bytes that lie before the allocation's start in its first page still give a negative offset, as long as `byte` is a non-negative count. I should check `byte`'s type. A test should check that `first_page()` equals the address rounded down for both aligned and unaligned addresses. It should also check that the offsets reported before the start and past the end match the old values.